Two problems with the help guide opened by F1. First, it explains the notations but not the other menu commands. It should also cover the 16th-note grid, the ringtone text formats, the audio and buzzer ringtone tools, undo and redo in the text field, out-of-range handling, and the recent-files list. Second, the main window's shortcuts fire while the guide has focus. Ctrl+A asks for a file name instead of selecting the guide's text, and the platform's copy keys (Ctrl+Insert on Linux, for example) can change the melody instead of copying. Inside the guide, select-all and every platform copy key should act on the guide text and leave the melody and dialogs untouched.

Today F1 opens a THelpBrowser whose Browser is a QTextBrowser holding the guide. The existing test only checks that the notation sections appear: katakana do-re-mi, the symbol notation, key input, XIT, the MML forms, the recent-files menu, pitch doubling and the 音ぷっと save. The commands beyond the notations have no text in the guide. I need to write sections on the 16th-note grid, RTTTL-style text such as "name:d=4,o=5,b=120:c,d,e", MML like "t120 o4 l8 cdefg", ringtone audio, ringtone buzzer, undo and redo belonging to the text field itself, what happens with out-of-range values, and the "newest 8" recent-files list. The test's list of expected phrases should grow to cover each of these.

The shortcut problem comes from how the main window's actions are registered. Their shortcuts are probably set to an application-wide context, so they reach every window, including the guide. Ctrl+A appears to be bound to an action that asks for a file name, which would explain why `dialogs.asked` fills up. Some copy binding, probably Ctrl+Insert, seems to be owned by a melody-editing command. These shortcuts win over the QTextBrowser's own key handling.

One fix would be to narrow every action to a window-only context, but the code seems to want these commands reachable from all of its windows, so I'd rather not. The narrower fix is for the guide to claim the keys it needs. It can override ShortcutOverride on its browser, or add its own window-scoped actions, for QKeySequence::SelectAll and every sequence in QKeySequence::keyBindings(QKeySequence::Copy). I have to cover the whole list, not just Ctrl+C. The Linux list includes Ctrl+Insert and possibly others, so the check must use the platform's binding list rather than hard-coded keys.

There are a few edge cases. Select-all has to run from the start of the document to the end, which is characterCount() - 1 because of the trailing paragraph separator. Copy must also work right after select-all without any mouse selection. The check for the guide's focus needs care so the main window's shortcuts still work in the main window.

The test loads a melody, opens the guide with F1 and waits for it to be active, then focuses the browser. It presses Ctrl+A and expects no file-name prompt and a selection spanning the whole document. Then, for each copy binding, it clears the clipboard, sends the sequence, and expects the clipboard to start with the guide's title, "Rivu着信音ファイル変換の使い方". Finally it checks that the melody equals the saved one and that no dialog was shown.